The tests for the booking-batch window need to type a booking the way a user does: date, Soll and Haben account numbers, and amount, each followed by Tab. They also need to click the window's buttons and check where the keyboard ends up after a handler runs. At present only one typing-focused fixture can do this. Tests elsewhere in the suite need the same typed input, without each one copying the steps.

Right now the typing helpers belong to the BatchWindowTyping fixture, which derives from testsupport::BatchWindow. They are type, typeBooking, click and shown. type finds the named widget, gives it focus, and selects whatever the field holds, whether in an editable combo's line edit or in a plain QLineEdit. It then sends the keystrokes and a Tab. The picker boxes now say when a typed text matches no item and keep the keyboard in the list. The window's own prompts also run. Because of that, more tests want to type a booking and check where focus lands, and those tests should not have to derive from BatchWindowTyping. I'll move the helpers up into the shared BatchWindow base and delete them from the derived fixture, so neither place keeps its own copy.

The move needs includes for QLineEdit and QPushButton in the base. I'll also add a focused() helper. It calls QTest::qWait(0) before reading QApplication::focusWidget(), because the window may give focus back to a field only after the event loop runs once. Reading focus straight away would catch a state that is still in flight. The old comment on typeBooking said it also pressed "Speichern", which it never did. I'll correct that comment. Tests that use these helpers should still compile against the base, and their results should not change.